When a "mailto:" link is opened, the whole link goes to the desktop mail program unchanged. Fields such as "attach", "cc" or other headers can make the mail program attach the user's files or add other recipients. Mail links should open with only their address, subject and body. Web links must open exactly as before.

Today ShellOpen checks the target with IsShellOpenTarget and passes the exact string to xdg-open through SpawnDetached. Any query fields of a mail link therefore reach the mail program. I plan to add a helper that rewrites the link before the spawn. An allow-list of SUBJECT and BODY fits better than a block-list of "attach" and "cc": the possible headers and client-specific fields are open-ended, and the test will include "attachment". Refusing such links outright would lose a useful address. So the helper keeps everything before the first '?' and rebuilds the query from the allowed fields only.

The scheme and the field names are compared case-insensitively with UpperAscii. Kept fields keep their original spelling, value encoding and order. The first kept field gets '?' and the rest get '&'. Empty fields from "&&" are dropped. If no field survives, the '?' goes too. Targets that are not mail links are returned untouched. The header comment needs updating as well. Tests should cover a bare address, a lone attach field, mixed case with fields in between, an encoded subject, and an http link whose query contains "attach".